The resume tests carry their own harness: start the local service on the test port in a scratch directory, set up a client session with a fake clock and an optional interrupt, run statement lines with captured output, read a dataset's stored count, and wait for the service to go idle. Other client tests need the same harness, for example around start-up failures, dry-run checks and service addresses. Copying it into each suite would let the copies drift. The harness should live in one shared place that any client test can use, and the resume tests should keep behaving exactly as they do now.

Today ResumeTest derives straight from ::testing::Test and does everything itself. SetUp creates a per-process temp directory under ::testing::TempDir(), starts ORVIX_LOCAL with the test port, the key "e2e-key" and a data dir inside that directory, then waits for the port. It fills in the session's endpoints, identity and upload journal dir, and builds rest_client::Waits around a fake now_. That sleeper advances now_ and fires request_interrupt once interrupt_after_ counts down to zero. Finally it creates project p. TearDown stops the service, clears any interrupt and removes the directory. The fixture also provides run, which adds ten seconds to now_ so the rate limit never trips, captures output and turns an Interrupted into a failed result with its message. It also has stored, which reads a dataset's dimension through listed_datasets, and settle, which waits on the service's database.

Nothing here is specific to resuming uploads. The pieces that are specific are upload_line, finish, the timing helper, decided_alone_ and the random engine. The other client work going on needs a live local service and a way to run a statement line and read back what it printed. That includes the start-up failure record, the dry run's repeated-id report and the stricter address parsing. I'll move the generic part into a base class, LocalClientTest, in tests/support/local_client_test.h, next to capture.h and process_runner.h.

The base needs a name for its scratch directory so that suites don't collide. I'll pass it through the constructor rather than through a virtual call, because a virtual can't be consulted from a base constructor. ResumeTest then only says LocalClientTest("resume"). That keeps the directory name in the same "orvix-resume-<pid>" form it has now. The journal path under state/orvix/uploads and the data path that settle watches have to stay relative to dir_ exactly as they are.

The remaining ResumeTest code reaches into run, stored, settle, session_, now_, interrupt_after_ and dir_. So these must be protected members of the base with the same names and meanings, and I don't have to touch the helper bodies. The Waits lambdas capture this. That is still fine in the base, because the fixture object lives for the whole test. Creating project p should stay in the base SetUp for now, since every resume test relies on it. A later suite that doesn't want p may need a hook, but I won't add one before something asks for it.

I need to watch the TearDown order. The service is reset before the interrupt is cleared and before the directory is removed, so the process has let go of its files. ASSERT inside start_service only returns from that helper, as it did before, so SetUp's behavior on a failed start is unchanged. A suite deriving from the base and overriding SetUp or TearDown would have to call the base versions. That is worth a comment in the header.

No behavior changes, so the check is that the whole resume suite still passes unchanged: interrupted uploads, plain --resume, and the counts in decided_alone_. The base should be usable on its own by a second small suite. One example would run a statement with a bad line and confirm the output record, which shows that the shared fixture works outside the resume tests.